The source isn't laid out the way the project's formatter wants. It shows up in the command-line option table, in the console document-entry code and in the document service. Running the formatter over these files rewraps them, so later real changes get mixed up with unrelated whitespace churn. Bring these spots into the formatted layout without changing any behaviour, including the accepted options.

The `knownOption` list of accepted options is written one `QStringLiteral` per line, aligned under the opening brace. The formatter packs such an initializer into columns instead, two entries per row after a break following the brace. Elsewhere there are lines that run past the column limit, such as the header loop in `readStored`, the row-cell loop and the `saveAndPost` call in `enter`. There is also a short `if`/`return` pair the formatter would join onto one line, and signatures of `open` and `enter` wrapped differently from what it produces. Realigning by hand would only drift again, so I will apply the formatter's own output.

What matters is that nothing changes in meaning. The option list must keep exactly the same twenty strings, from "--db" through "-h". Order doesn't affect `contains`, but keeping it lets a reader compare the lists. The loops, the early returns and the `load`/`saveAndPost` calls stay identical apart from whitespace. No new test is needed. Existing tests of unknown-option refusal and document entry should pass unchanged, and a rebuild plus a clean formatter check over the tree confirms the layout.